When a config file is a symlink whose target does not exist yet, as in a synced folder that has not filled in, editing it should start from the template and write through the link so the target gets created. Today the missing target is not treated as a missing file, so the client gets no usable config.

Today `edit_cfg_file` falls back to the template only when `platform::entry_kind(path)` reports `EntryKind::none`. That looks at the entry itself, so a dangling symlink probably counts as a link rather than as nothing. The code then goes on to `platform::read_whole_file`, which cannot open a missing target. From the comment, a file that cannot be read is left alone. So the link's target is never created. I want the template branch whenever following the path finds no file. Then the later write goes through the link and creates the target. I would rather add an existence check that follows links, `platform::entry_exists`, than add a special case for links around `entry_kind`. Other callers probably still need the link-aware kind.

One edge case is a link into a folder that does not exist. It now takes the template branch, but the write fails, so the old content stays. I document that in the comment. `entry_exists` still needs adding to the platform layer with symlink-following semantics. Tests should cover a dangling link into an existing folder, which should become a file filled from the template with the keys set. They should also cover a link into a missing folder, where the call should not fail and nothing should be created. A plain missing file should still get the template.